The CLI tool tests run as a single CTest entry, so the silent-tracker case holds up everything else. It waits out the link's own 21 tries, about half a minute. The slow case should be able to run as its own CTest entry alongside the rest, while a plain run of the test binary still runs everything.

Today `init()` in tst_cli_tool only creates a fresh `QTemporaryDir` for each test. The comment says CMakeLists.txt registers the test functions by name, so the split there is per function. The silent-tracker case is a data row, tagged "silent tracker", inside a data-driven function, and registering by function name cannot separate one row from its siblings. The only real cost is the link's 21 tries, so the split has to happen at row level. I'll have `init()` read an environment variable, TC_CLI_PART, and compare the current data tag. When the variable says "slow", every row except "silent tracker" is skipped. Any other non-empty value skips that one row. An empty or unset value skips nothing, so a manual run still covers everything.

I use QSKIP so the skipped rows report as skips rather than failures. The comment about registration by name no longer holds and should be reworded. The CMake side still needs a look: it probably adds two entries setting TC_CLI_PART to "slow" and to something else. To check it, run with each value and confirm that each row runs in exactly one part.